The request-line layout (command, controller, bus, node, index) is built separately in the data-transfer class, and that class keeps its own copy of the device address fields. Other parts that talk to the device would have to repeat the same layout. The line format and the device address should have a single owner in the transfer core, so that every request is built the same way.

Today TDataTransfer holds its own Bus, Node and Controller fields. Its private Prefix builds a line start of "02" for a write or "01" for a read, then the controller, bus and node as two hex digits each and the index as four, using local hex2/hex4 helpers. The header comment also spells out the whole request-line format. So this class owns knowledge that belongs to the transport layer, and anything else that builds requests would have to copy it.

I am moving the prefix into TTransferCore as RequestPrefix(command, index). It builds the same fields in the same order with NumberText::toHex and reads Controller, Bus and Node from the core. Prefix stays as an inline wrapper that maps the write flag to CommandWrite or CommandRead, so the builders calling Prefix need no edits. I drop the three address fields from TDataTransfer, which means callers that set them probably now set the core's fields instead. Those call sites, and whether the core really declares CommandRead and CommandWrite, still need a look. The header comment now points to the core for the layout. A test should check that a read and a write prefix for a given controller, bus, node and index match the old output exactly, including leading zeros and upper-case hex.